Every API class, even a thin stub like FullCanvas, pulls in the whole emulator header just to log its first use. This couples stubs to the emulator core and drags in far more than they need. Each file should depend only on the narrow facility it actually uses.

Right now FullCanvas's constructor calls TarvokinEmu::Emulator::traceFirstUse, which is a static on the emulator class, so the file includes TarvokinEmu/Emulator.h. Tracing is its only link to the emulator. The other methods shown, such as addCommand, just throw IllegalStateException. I'm moving tracing into its own header with free functions in the TarvokinEmu namespace. Shared state, config and resource lookup get the same treatment, so each API file includes only the piece it uses.

I could have kept the static members and just trimmed Emulator.h. That would still tie every stub to the class definition. Free functions in small headers cut that dependency. For this file the change is the include swap and calling TarvokinEmu::traceFirstUse with the same "com.nokia.mid.ui.FullCanvas" string, so behaviour is unchanged. The sibling files need the same swap; Canvas::repaint now goes through Shell::current(). A test should check that constructing a FullCanvas still records its first-use trace exactly as before.